Several places decide whether a DOS file name starts with a drive letter, and each has its own hand-written check. The host-file lookup for DOS drive files treats any character before a colon as a drive. All of them should recognise a drive prefix the same way.

Today HostFileOfDosDriveFile returns the name unchanged if it is shorter than three characters or its second character is not a colon. Otherwise it reads the dosrun settings and maps the name to a host file. That check never looks at the first character, so "1:FOO" or "::X" would go through drive mapping. The other copies of this test, in HostPathOfDosPath and in dosrun's program search, are being moved onto one shared drive-prefix helper. This function should use the same rule, so a name it passes on matches what HostPathOfDosPath will accept. I expect the helper to require a letter followed by a colon.

The length guard still matters once the helper is in use. A bare "C:" names a drive, not a file, so a name of exactly two characters that has a prefix still returns unchanged. That keeps the old behaviour for that case, and I'll add a comment saying why. The branch that returns the name as-is in the other build configuration stays untouched. Tests should check that "C:" and "1:FOO" come back unchanged, and that "c:\FOO" is still mapped through the settings.